The main window has no way to reach the inspection archive that zarnctl also uses. Users want a File › Archive… command where they can search archived inspections and then open one, compare against one, or archive the current document. The command's texts should follow the selected language. Until the user chooses the command, nothing else in the main window should change.

Today the TForm1 constructor builds CompareMode. CompareMode places its own entries into File1, just before the entry that comes before Exit1. Nothing in the main window reaches the archive. I am adding a separate ArchiveWindow dialog rather than folding it into CompareMode. The archive's Compare button can hand off to CompareMode, and keeping the two apart leaves each one's state to itself. The archive entry belongs next to the comparison, so I construct the window after compare_ and insert its action before compare_->CompareWith1. That makes it depend on CompareMode existing first.

afterConfiguration already calls compare_->applyTexts() after a language switch, so it must call archive_->applyTexts() the same way, guarded by a null check. The header needs the archive_ member and accessor, plus openInspection for the Open button. The File-menu text list in the compare test will probably need "Archive..." placed before "Compare &with...". A test should pin that menu order, and that the texts update on a language switch.